Dropping files onto the desktop should copy or move them into the desktop folder on Linux desktops. Today there is no way to do this there, so a drop does nothing useful. The transfer must not freeze the desktop, must report its progress and must be cancellable.

The GIO loader is loaded lazily, the first time it is needed. It currently covers only two things: opening an item and GNOME's switch for the desktop icons. The freedesktop file transfer needs GIO's own copy for the byte work, and that copy has to report progress and honour cancellation. So I add to the struct these pointers: g_file_new_for_path, g_file_copy, g_file_copy_attributes, and the three cancellable calls (new, cancel, is_cancelled). I also update the comment to list copying.

The loader resolves every symbol or none. Because of that, each new function goes into the chain of && calls. In get(), the "is it complete" check has to look at the last field resolved, which becomes cancellableIsCancelled rather than settingsSync. If a GIO build lacks any of these functions, the result is a null library rather than a partial one. A test should check that get() stays null whenever any one symbol is missing.